The file helpers WriteAll, SyncDirectory, SyncFile and RemoveTree report a failure as a bare errno integer, with 0 meaning success. Callers have to compare against 0 and ENOENT by hand, stash the value back into errno, or call std::strerror on it. As a result, messages and error kinds are built in several inconsistent ways across the call log, status summary, supervision script and call recorder code. These helpers should report failures the same way FileError and the rest of the error handling already do: as an error code carrying its category. That lets callers test it, compare it, and hand it straight to FileError or ErrorText.

Today these four helpers return an int: either 0 or whatever errno held when the failing call returned. FileError takes that int and wraps it in a generic_category error_code itself. Callers handle the value in different ways. SyncParentDirectory writes the value back into errno so that SystemError can pick it up again. StatusSummary compares it against ENOENT. CallRecorder formats it with std::strerror, which bypasses the shared ErrorText wording. The integer loses nothing today, but it makes every caller rebuild the code by hand, and each rebuild is a chance to drift.

I am changing the four declarations to return std::error_code. An empty code means success. Otherwise the code comes from LastErrno(), captured at the same point where errno was read before. The recursive RemoveEntry follows the same pattern, so an inner failure propagates unchanged. I am giving FileError a constructor that takes an error_code directly. The int constructor stays and forwards through ErrnoCode, so existing int callers and the message-only constructor keep working. Returning std::optional<int> or keeping int plus a wrapper was an option, but error_code is what StationError already stores, so this is the least conversion.

The callers have to follow. Truth tests replace != 0, and the ENOENT comparison becomes err != std::errc::no_such_file_or_directory. SyncParentDirectory throws CallLogError with the code instead of round-tripping through errno. MakeDurable and MakeDir pass the code to FileError. CallRecorder uses ErrorText. Other users of these helpers probably exist and still need a look. Tests should check three things. First, a failed sync or write yields a code equal to the injected errno in the generic category. Second, RemoveTree of a missing path compares equal to no_such_file_or_directory. Third, success yields a false code, and FileError's text is unchanged for both constructors.